The o200k_base encoder only counts tokens, so callers cannot ask which token id a byte sequence has, or which bytes an id stands for. Tests and tools need both lookups, in both directions, to check the vocabulary tables against the vocabulary itself.

Today the class offers counting, `safe_split` and `name()`. The vocabulary lives only inside the internal `Tables`: the `offsets` and `bytes` arrays, the open-addressing `slots`, and now also `tags`, `pair_ranks` and `byte_ranks`. Those tables, all but `byte_ranks`, now point into a blob laid out at build time rather than being filled at start-up. A wrong slot or tag would then quietly give wrong merges, and the only way to notice it is through full-text differential tests. I want two small const members. `rank_of` takes bytes and returns a `std::optional<std::uint32_t>`, because most byte strings are not tokens. `token_bytes` returns a `string_view` into the blob, empty for ids that are no ordinary token. An empty result is enough there, since no ordinary token is empty. That view needs no copy because the blob is static.

`rank_of` should use the same lookup path the encoder uses: tags first, then slot head and length, then the full bytes. That way a round trip tests the real path and not a separate one. The header needs `<optional>`. A test should check that `rank_of(token_bytes(r)) == r` for every rank below `size`. It should also check that `token_bytes` is empty at and past `size`, and that non-tokens such as the empty string return nullopt. Single bytes and two-byte sequences deserve a check too, since they probably go through `byte_ranks` and `pair_ranks`.